Detail pages (an invoice, a customer or supplier, a follow-up, an AMC contract) read their data again after every commit that touches their tables, even when the write concerns someone else. A sale for one customer makes an open page of another customer reload, and a page covered by another screen keeps reloading in the background. On a busy counter this means constant needless reads. A page should re-read only for commits that wrote what it shows, and while covered it should wait and then read once when shown again. Commits that don't record which rows they wrote should still cause a re-read.

Today each follow helper (followParty, followFollowup, followContract, followDocuments) hands FollowedRead only a list of table names and a read callback. Any commit that writes one of those tables triggers the read. For a customer page that list is the parties table, transactions and transaction_items, so any sale anywhere reloads every open customer page. The invoice page behaves the same way for any transaction write. Nothing in the current signatures says which party or document a page is about, so FollowedRead cannot tell one commit from another.

My plan is to give each follow helper the identity of what its page shows and to build a concerns predicate from it, which FollowedRead checks against the DatabaseChanges of a commit. For a party page, that means a write to the party's own row, or a transaction whose party_id is that party. I check party_id on both sides of the write, since a document moved to another party also leaves this page. Item lines are matched only against the documents the page currently lists, taken from a shownDocuments callback when the commit touches transaction_items. Follow-ups match on followups.id and followup_comments.followup_id. The invoice page names itself plus its linked records, read from loaded_ at the time of asking, so the set follows whatever the page has loaded. The amc book takes the contract id in the same way. I prefer this to finer table lists because table granularity can never separate Asha's sale from Bina's. Asking the page through a callback, rather than passing a fixed list, matters because the shown documents change as the page pages and reloads.

The fallback matters. A DatabaseChanges that recorded a write to a table without keeping the rows has to count as possibly concerning every page, so mayHaveWritten must answer yes in that case. Otherwise a bulk write would leave pages stale. A page that sees such a commit reads exactly as it does now.

The second half is about covered pages. While a page is hidden under another pushed screen, a relevant commit should not read at once. It should mark the page stale, and showing the page again should read once, however many commits arrived. FollowedRead probably needs to watch the page's visibility for this. I still need to check how it learns of show and hide events and that a pop reliably triggers the deferred read.

Every caller of the changed signatures has to be updated: the customer and supplier detail screens pass their id and a shownDocuments callback, the follow-up and AMC pages pass their id, and the invoice screen passes its id with linked ids. Any other users of these helpers need a look.

The test should run the same script against the invoice and customer pages. While the page is in view, a sale for another customer causes no read. Covered, another such sale reads nothing for the page's id. Still covered, the page's own write plus an unkept commit leave the read count at zero and the page not yet showing the new figure. After the pop, the new figure (₹250.00 paid, or ₹650 pending) appears with exactly one read. An unkept commit delivered in view then causes one more read, bringing the total to two. The test should also count the reads issued for the page's id through RecordReads, so a read made elsewhere is not mistaken for the page's own.